When a study file is held by another program that uses SQLite directly, such as a database browser with a write transaction open, opening it in Vigitrax goes wrong. Either the open fails with a message that calls the file "not a study", or the program goes ahead as if the file were free. The user is told nothing useful. A study held by another program should be recognised before it is opened. Any open that fails for that reason should say plainly that the file is in use by another program.

Right now StudySql::Open catches any DatabaseError raised by the setup pragmas and rethrows it as "<name> is not a study: <description>", whatever the cause. Likewise, clsDB32API::OpenSiteConnection simply rethrows whatever fails. StudyOpener only asks StudyLock whether the study is held, and that probably covers only our own lock mechanism. So a foreign SQLite connection holding a reserved or exclusive lock goes unnoticed until a pragma or query fails with SQLITE_BUSY or SQLITE_LOCKED. The user then gets a misleading "not a study" message.

I want two things. First, a probe the opener can call before touching the file. I'll open it with raw sqlite3_open_v2 in read-write mode, with no busy timeout, and try BEGIN IMMEDIATE. A BUSY or LOCKED result means someone else holds it. OK means I roll back and report free. A missing file or a non-database file falls through as not busy. I mask result codes with 0xff so extended codes like SQLITE_BUSY_SNAPSHOT still count, and I close with sqlite3_close_v2 even when the open fails, since the handle may be non-null. I use raw sqlite3 rather than a QSqlDatabase because it avoids registering a named Qt connection just to probe. It also lets me read the result code directly. Second, a single place that turns an open failure into its message. That is OpenFailure, which uses IsBusyError on failure.number(). Open uses it, and OpenSiteConnection can reuse it for busy errors that surface later.

Tests should pin these cases: Busy is true while a second connection holds BEGIN IMMEDIATE and false once it commits, false for a missing path and for a plain text file, and Open on a held file throws the "in use by another program" text rather than "not a study".